Today the serial device is read on a dedicated reader thread, and received bytes reach the user-interface thread as posted WM_SERIAL_RECEIVED thread messages. The host interface should let the UI loop report readable descriptors itself: between messages, inside modal loops and during Sleep. Hosts that cannot do this must still work.

The host interface (IHost) has timers, posting and a Sleep that blocks the UI thread and dispatches nothing. HeadlessHost already offers a non-virtual WatchReadable and Unwatch, but QtHost offers nothing like it. So the serial line has to spawn a reader thread that posts across threads. I'll add WatchReadable and UnwatchReadable as virtuals to IHost. I'll give them defaults that return 0, so any other host keeps compiling and the caller can fall back to its own thread. The serial line probably still needs work to use this path instead of starting its thread in the constructor. Sleep's contract changes: watched descriptors are still reported while it sleeps. HeadlessHost renames Unwatch and marks both methods override. QtHost uses socket notifiers, and inside Sleep it polls the watched fds.

The callback may unwatch its own descriptor, so the notifier has to be deleted later and the callback copied before it is invoked. A QtHost test should check three things. A pipe's data is reported on the loop. Data written before a Sleep is read during it while posts stay undelivered. An unwatch made from inside the callback leaves later bytes unread.